The CSV and JSON writers each turn a stream's playback state into text through a small switch function with a fallback return. These are wordy for a fixed three-way mapping. Express each as something simpler to read, without changing any output.

Today PlayableField maps Playability::Plays to "1" and Missing to "0". NotAsked breaks out of the switch and falls through to an empty string. PlayableJson in the JSON writer has the same shape, giving "true", "false" and "null". The mapping is fixed and has three entries, so I plan to replace each function with a constexpr array indexed by the enum value. A comment will give the order: not asked, plays, missing. StreamLine and StreamJson will index the array with a static_cast to size_t.

This only holds if the enum's underlying values are 0, 1 and 2 in that order. I still need to check how Playability is declared, and I should add a static_assert or a note there so that reordering it does not silently break both tables. An out-of-range value would read past the array, whereas the switch tolerated it. A test should check the CSV Playable column and the JSON Playable value for all three states.